The simplification header offers simplify and expand_esf only for a single Expr tree. Code that holds whole vectors or matrices of expressions must loop over the elements by hand. I want these routines to be callable directly on a Vector, and simplify also on a Matrix, so the C++ API and the Python bindings can treat containers as first-class.

Today the header declares simplify(Expr&) and expand_esf(Expr&), each returning the same reference. There is nothing for the linalg Vector or Matrix types. The Python module is gaining Vector and Matrix bindings, so the natural next step is overloads that take those containers. They should follow the Expr convention: modify in place and return the argument so calls can be chained. I am adding overloads rather than new names, so existing calls to simplify and expand_esf stay as they are and the Python side can dispatch on type. The header now has to include linalg/matrix.hpp and linalg/vector.hpp.

I am fixing the order in the comments: first to last for Vector, row-major for Matrix. The order is probably not observable for pure per-element work, but stating it keeps the behaviour clear. I am only doing the Matrix overload for simplify, since no Matrix need for expand_esf has come up. The definitions go in the matching source file and the bindings need updating. Tests should check that every element matches a per-element call, that empty containers are fine, and that the returned reference is the argument.